The development mode needs to notice when the sync track file is rewritten on disk, so it can reload it without a restart. It also needs to know the working directory, so it can report where screenshots land. The platform file helpers offer neither today.

The file header offers reading helpers such as ReadFileBytes and ReadFilePrefix, which report open failure by returning false. Nothing tells a caller whether a file has changed since the last look. The dev loop polls test.snc every quarter second and reloads it, so it needs a cheap check that does not read the file. I'll add a small stamp struct holding the modification time in nanoseconds and the size, plus a defaulted operator== so callers can compare two stamps directly. Size starts at -1, so an unset stamp never equals a real one. The function returns false when stat fails, which covers a missing file, in the same style as the neighbours. It probably goes through ResolvePath like the other helpers.

Using the mtime alone could miss a rewrite within the same timestamp granularity. Pairing it with the size narrows that gap. CurrentDirectory returns the path with a trailing "/", and returns empty on error rather than throwing, so callers can prefix file names with it. Tests should check these points: a missing file returns false, a rewrite that changes the length changes the stamp, and an unchanged file compares equal.